Text labels drawn from cached pictures can show stale content: the check for whether a label still looks the same glues its properties into one string, so different looks can produce the same string. That check also builds a string on every paint. Cached pictures should be redrawn whenever a label's appearance really changes, and checking should stay cheap.

Today `LabelKey` joins text, font key and style sheet with `QChar(0)` separators. It then appends width, height, palette cache key, alignment, enabled, word wrap, margin, device pixel ratio and a pixmap/movie flag with `|` separators. Text or a style sheet that contains those separators can make two different looks give the same key, so the stale picture is kept. The key is also formatted again in `PaintLabel` on every paint. I'd rather store the inputs themselves in a small struct with a defaulted `operator==`. Then each field is compared directly: `QFont` by value, which is probably stricter than `font().key()`, `QSize` instead of two ints, and the ratio as a `qreal` and not as text.

I drop the pixmap/movie flag. `RefreshLabelPictures` already skips labels with a pixmap or movie. If one gets a pixmap later, its looks probably differ anyway, but that case still needs a look. The old key was never empty, so it could not match a fresh entry by accident. A default-constructed struct could match a label's real looks, so refresh must also re-render when `picture` is null. Tests should cover: text containing `|` or a NUL still triggers a redraw, font, size and palette changes invalidate the picture, and a new entry always gets a picture.